Printing a report from the workstation main form, plain or annotated, does everything inline. It reads the position marks of the selected strip images, prepares the report off the UI thread, opens the preview, and turns failures into error messages. Other parts of the program need the same print-and-preview behaviour, and the shared pieces (off-UI-thread running, report printing) should not live under the workstation reports area. I want this flow available as shared code so every caller behaves the same, and the workstation's visible behaviour must not change.

Today `TFrmMain::printReport` does two jobs by hand. For an annotated report it collects the file names of the selected `StripImage` entries and passes them to `LoadPositionMarks`. An `sql::SqlError` is caught and logged to `lcSql`, so the marks end up empty and the method falls back to the plain report on the same paper. Later it runs `PreparePrintedReport` through `RunOffUiThread` and moves the documents back to the UI thread. It then hides `pnlPrinting`, pumps events without user input, and shows `ReportPreviewer` with `DMMain->reportTitle()`. A `report::ReportError` becomes the failure text plus "\r\r" and the error message. Any other `std::exception` shows only the failure text. None of this depends on the form except hiding the panel and the `m_lastPrintRow` pointer, so it can move.

I'll pull the mark lookup into a helper that takes the connection, exam number and strip, and returns the marks. The empty-marks fallback stays in the form, because that is a decision about what to print. The preview part becomes a helper that takes the temp file, the template path, the title, the failure text, a callback and the last-row pointer. I use a callback rather than passing the panel because other callers have their own progress UI. The old code hid the panel on every path, so the helper has to call the callback on success and on both error paths. On success it must call it before the preview opens, so the panel is not left showing over the previewer. The `OffUiThread` and `ReportPrinting` headers move under common, so every includer needs updating. Saving the selected images after an annotated print stays where it is.

Tests should cover several things. A SQL error while reading marks should give an empty list, not an exception. A `ReportError` message should be appended after the "\r\r" separator. A generic exception should show only the failure text. The callback should run exactly once on each path. `m_lastPrintRow` should still be updated.